A speed pen stroke whose segment runs very far, for example out to the end of the coordinate range in a damaged document, makes drawing crawl. The stroke walks and stamps every point along the line, including the ones that can never show. Drawing such a stroke should cost only what can actually appear near the clip box.

Right now CSpeedPenStroke::Step calls WalkLine from the previous point to the new one and stamps at every point. The stamp size is blended between m_previousSize and m_currentSize, based on each point's distance from the start. Cost grows with the length of the line, not with what is visible. A segment billions of units long therefore means billions of stamps, almost all of them off-screen. Other strokes are getting the same treatment, so I'll use the shared approach. I take InkWalkArea from the DC's clip box, widened by the larger of the two sizes plus 2, because a stamp centred just outside the box can still reach into it. Then I walk with WalkLineWithin over that area.

This works without per-step state because each stamp's size depends only on its own point and the fixed from and length values. Skipping points changes nothing for the points that are kept. That is not true of the dashed strokes, which need step counts. A test should probably confirm that a long speed-pen segment draws the same pixels near the clip box as a full walk does.